A message that went out cannot be sent again as it was. The sent-message record keeps only the file names of the attachments, not the files themselves and not the body. It also drops the header's sender and reference number. So a later resend has nothing to rebuild the message from. We want each delivered message's documents, as they travelled, and its body kept alongside the day's record, and removed when that day ages out. The sender and reference should be recorded too. When a message is itself a resend, the run list should say which message it replaces.

Today `sent_message` builds a bare `SentMessage` from the request and outcome. `note_sent` prunes old tracking days once per day and appends the record with `record_sent`. If that append fails, it adds a line to `rt.list`. Attachments go in only as file names, via `filename()` of `travelling()`. The body, `lsFrom` and `lsNumRef` are dropped. Nothing a resend would need is left behind.

I want the record to keep its single role as the line written to `inviati_<day>.txt`. So I'll wrap it in a `SentNote` that also carries the full travelling paths and the body. The alternative is widening `SentMessage` with paths and body text. That would drag a whole body into the record type that `read_sent` returns, so I'll keep those on the side. Sender and reference are short header fields, so they do belong in the record. `record_sent` and `read_sent` gain two trailing fields. Reading them only when there are more than 11 fields keeps older lines readable. The scanner's `std::optional` changes type, and the time moves to `sent->record.time`.

In `note_sent` I copy each document, with overwrite, into `documents_dir(work, today, id)`. The id is the envelope id, falling back to the base name when the envelope id is empty. The body goes there as `corpo.txt` through `atomic_file::write`. Any failure, whether creating the directory, copying a file or writing the body, folds into the existing "Impossibile registrare" line rather than getting a message of its own. Failures here go to the list only; the record is still appended. For the resend link, `replaced_by_resend` looks up the base in `rinvii.txt`. That file is probably written by the resend path through `note_resend`. When an entry is found, `m.replaces` is set and the list gets a line. `prune_tracking` also has to remove `documenti/<day>` folders older than the first day kept. Entries whose name doesn't parse to a positive number are skipped.

Tests should pin down these points. Copies and `corpo.txt` land under the right day and id, and the base name is used when there is no envelope id. Sender and reference round-trip through `read_sent`, and old short lines still parse. The replaces value comes from `rinvii.txt` and produces the list line. A failed copy yields the warning. Pruning drops old document days but keeps the current window.